Every replaceable platform service (icons, clock, cursor, files, beep, URL opener, dialogs and others) repeats the same hand-written function-local static holder with its own fallback logic. They should all share one mechanism, so that null-resets-to-default behaves the same everywhere and new services stop copying boilerplate.

Right now IconServices keeps an anonymous-namespace installed() that returns a reference to a function-local static shared_ptr, seeded with a LinuxIconServices. current() dereferences it, and setCurrent() stores the argument or, if it is null, a fresh default. The same pattern is copied into about a dozen other services. The copies already differ: SpeechService starts out empty and builds its QtSpeechService lazily in current(), and its setCurrent() stores null as is rather than putting a default back. Clock and NetworkStatus hold const interfaces.

I will add one class template, parameterised on the interface type and the default implementation, with get() and set(). Each file then needs only a using alias. The template has to handle a const-qualified interface. set(nullptr) must bring the default back, which I expect to mean lazy construction like SpeechService has now. Tests should check that get() returns a default, that an installed instance is returned, and that set(nullptr) restores a default of the right type.